The list-file tests repeat the same helper in two test files: it runs an action, expects an I/O list-file error and returns its message. One of the two copies has to be marked unused so the Windows build stays quiet. There should be one shared copy that any list-file test can use.

Today two list-file test files each define their own MessageOf. Both copies run the action, catch ListFileError, check that its kind is Kind::Io, and return what(). If nothing is thrown, they add a failure and return an empty string. One copy carries [[maybe_unused]] because nothing on Windows calls it. I am moving the helper into the shared test helper header, inside tandrel::testing, as an inline function. Being inline means the header can be included from several test files, and an unused inline function raises no warning, so the attribute can go. The header now needs gtest for EXPECT_EQ and ADD_FAILURE, and <functional> for std::function.

ListFileError must already be declared where this header includes its other headers; I should confirm that. Both test files already use namespace tandrel::testing, so they probably pick up the helper with no further change once their local copies are gone. Behaviour should stay the same as before, including the empty string returned when nothing throws.